The decoder service has rough edges that clients and operators notice. A request line or head that grows too long is silently dropped, so the client gets no status. HTTP/1.1 requests without a Host header are accepted. A client that sends Expect: 100-continue waits for nothing. A kept-alive connection can hold its place indefinitely by sending a request every so often. There is no per-address limit and no way to serve only under a secret path. I want these cases to get clear HTTP answers and timely closes, and I want closes that do not reset the connection, so clients actually receive the answer.

Today a connection gets one timer. It starts at the opening with the request deadline, and when it fires it aborts the socket and deletes it. The header says the time also counts from the previous answer. So a client that sends a small request just before each deadline keeps its place for as long as it likes. A request head or line over kMaxPendingBytes is dropped with no answer, which is what the test still named DropsAConnectionThatNeverEndsItsRequest pins down. Closing a socket that still has unread input can make the system reset the connection, and then the client may lose an answer that was already written.

I'll give the timer two roles. A request must be complete within the deadline counted from the opening or from its own first byte, and later bytes do not extend that. After an answer on a kept-alive connection, a shorter idle time applies to the start of the next request. That idle time is settable through setIdleTimeout and is never longer than the deadline. I'll also cap a connection at kMaxRequestsPerConnection answers, and the last of those says Connection: close. When I close after a last answer, the service reads and drops input for a while instead of aborting. That stops the client's pending bytes from turning the close into a reset.

I'll refuse oversized input with a status instead of silence: 414 for a request line, 431 for a head, 413 for a body. HTTP/1.1 needs exactly one Host, and it must look like a host, otherwise the answer is 400. Because of that, the existing protocol cases that were valid GETs now carry a Host header, as does the slow-client test's late request.

For Expect: 100-continue I won't send an interim 100. I'll answer straight away and close if a body was promised and left unread. GET with a declared body gets 200 and a close. POST to the decoder gets 405. An oversized Content-Length gets 413. With no body the connection stays open. In HTTP/1.0 the header is ignored. A HEAD answer's Content-Length gives the size of the body it leaves out, so the parametrized check has to compare against zero for HEAD.

Connection limits come next. Under a burst, the global cap must hold even for sockets the server is handed after the cap is reached; those get closed at once. I'll raise the listen backlog so that a burst waits in the queue instead of being retried. The new per-client cap defaults to 0, meaning off, because behind a reverse proxy every client shares one address. The path prefix, normalized without its trailing slash, serves only paths under it. Every other path gets 404 and a close, and the comparison must not be able to tell how much of a guess matched. A helper makes a random, URL-safe secret of at least 16 bytes.

The tests should pin down each of these. The renamed long-line test now expects a 414 answer. New protocol cases cover a missing Host, two Hosts, a malformed Host, HEAD, an overlong line and head, a megabyte of input after a 400 answered and closed cleanly, and the Expect variants. The burst test counts every socket the service holds as a direct child, counted or not, and expects at most 3 while all 24 clients are answered. The per-client test expects the third connection closed quickly with nothing received. The timing cases use a 2000 ms deadline and 600 ms idle, and check both answer counts and close windows, including a request trickled from 500 ms that closes around 2.5 s. One test sends 101 requests and expects 100 answers. Prefix cases cover case changes, escapes, near names, a missing slash, and absolute-form targets.